The dialog test hooks carry their own file-dialog expectation, which duplicates what the shared GUI test support already does for file choosers. I want one way for tests to answer a file dialog, and a stock wx expectation for cancelling. Two copies of the fiddly GTK path-waiting logic would drift apart.

Today `ExpectFile` is a `wxExpectModalBase<wxFileDialog>` with a path, an answer and an optional wildcard. Its `OnInvoked` checks the wildcard, returns early on cancel, and otherwise calls `SetPath`. It then yields for up to two seconds until GTK's asynchronous chooser reports the path. The same kind of work probably lives in `GuiTestSupport.h`, which the implementation file is about to include. I'll drop the class and its `<wx/filedlg.h>` include from this header and delete `OnInvoked` from the source.

Callers move to `ExpectFileDialog(path)` or `ExpectFileDialog(path, wildcard)`. The old `ExpectFile("", wxID_CANCEL)` becomes `wxExpectDismissableModal<wxFileDialog>(wxID_CANCEL)`, since a cancel never needs a path. I need to check that the shared helper still compares the wildcard when one is given and still waits for GTK to take the path. The edit-menu and extract-dialog tests, covering browse, add and cancel paths, should pass unchanged in meaning.